When a video cue fires, the output waits until the item is ready for display before it even begins getting the picture and sound ready, so every start carries an extra delay on top of the item's own loading. The clip should begin prerolling picture and sound as soon as it is loaded, and go on air once it is both prerolled and placed on the output, whichever comes last. A video file that turns out to have no picture should also be reported in the console rather than passing silently.

Today playVideo only records the context and subscribes to the item's status. For a video, the clip player's rate is set, and startSlotAudio is called, only inside showWhenReady, after geometry is applied. deferredStart runs from the audio callback. So the two prerolls happen one after the other. startSlotAudio also polls until the item's status leaves Unknown, which adds a further wait that the clip player does not need, because it prerolls the item from its first load anyway.

I'll move the setRate call and the startSlotAudio call into playVideo, right after the context is filled in, and let two shared flags in StartContext decide the start. clipReady and placed need adding to StartContext. The audio callback sets clipReady and starts the clip if placed is already set. showWhenReady sets placed and starts the clip if clipReady is already set. Either order then ends in exactly one deferredStart. A simpler option is to keep the start in showWhenReady and just drop the status wait, but that still serializes the two prerolls. In startSlotAudio I'll keep the wait for the audio load and a current item, and drop the Unknown check. A Failed item now calls onStarted(false) instead of logging inside startSlotAudio. playAudioOnly then needs its own callback that logs the failure with the URL and the slot name. In showWhenReady I'll log when the item has no video.

A test should drive the real output surface on a null audio device with clock drift. It should check that picture and sound start together and stay locked to the device clock, whether the audio preroll or the placement finishes first.